Menu titles, popup items, edit controls, static text and the message-box glyph each set their font on the cairo context and then draw with cairo's toy text calls. The result is that measuring and drawing can disagree. All of this text should be measured and drawn through one shared text layer, so menu bar titles stay consistent with how they are measured.

Right now DrawTitles calls UseMenuFont on the context and reads cairo_font_extents to get the ascent and descent for the baseline. It then draws each title with cairo_move_to and cairo_show_text. MenuTextWidth takes a different route: it measures on a scratch A8 surface through MeasureInMenuFont. So the bar relies on font state selected onto whatever context it was handed, while layout relies on a separate measuring path. I want the menu font to become a value, kMenuFont, an alias for the shared gdi UI font. Metrics then come from gdi::MetricsOf(kMenuFont), and drawing goes through gdi::ShowText, which takes the font explicitly, so the context's current font no longer matters.

The baseline formula stays the same, as do the grey/highlight colour choice and the kTitlePadding offset. UseMenuFont and MeasureInMenuFont go away, so every caller has to move with them: popup item text, control painting, edit drawing and MenuTextWidth. MenuTextWidth now splits at a tab and adds a small gap between the text and its keys. Tests should check that title baselines and slot positions are unchanged, and that a tabbed item's width equals both parts measured separately plus the gap.